Some readings have no finite value, and the server writes them as "nan", "inf" or "-inf". The reply parser accepts only finite decimal numbers, so such replies are not read as values. The parser should take these spellings too, so non-finite readings still show up instead of being lost.

Today the reply grammar says the value between two "::" is a plain decimal number, and the declaration of parseReplyValue promises a finite decimal number in the form QString::number writes. That number check does two jobs. It decides whether a reply's value is readable, and it chooses the split: of the possible splits we take the rightmost one whose value is a number. QString::number writes non-finite doubles as "nan", "inf" and "-inf", so a reading that goes non-finite fails the check. Those replies may then be handled as unreadable, or cut at the wrong "::".

I want to widen the accepted set to exactly those three spellings and not to every form the locale's double parser accepts. Allowing more forms would make more label fragments pass as values and shift splits. The comments in the header need to name the three spellings, and the function body has to match them.

Edge cases:
- A label part ending in "nan" between colons could now be taken as the value. The rightmost-split rule still applies, and units are at most 15 characters.
- The match should probably be case-exact, so "NaN" is not taken as a value.

Tests should check that each of the three words parses to the right double, that "+inf" and "infinity" are rejected, and that a label like "Core::1" still stays one label.